Each test program that needs a virtual display starts its own Xvfb, and today it picks the display number itself. It probes numbers from 160 up to 259, skips any whose socket or lock file exists, and then waits for the socket to appear. Two test programs starting at the same moment can choose the same number, and the fallback retry is slow and fragile. The display number should come from Xvfb itself, so that parallel test programs never collide, startup is reliable, and an Xvfb that does not start shows up as a display that is not running.

Right now the VirtualDisplay constructor walks display numbers and skips any that have /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock. It starts Xvfb on the first free-looking number and polls every 50 ms, for up to 100 rounds, until the socket appears or Xvfb exits. If Xvfb exits, it calls stop() and tries the next number. The check is racy. Another process can take the number between the existence test and Xvfb binding it. Even when that works, the result depends on file checks and sleeps rather than on Xvfb telling us it is ready. The range is also capped at 100 numbers, and startup is slowed by the polling.

Xvfb can choose a free display itself and report it with -displayfd. I pass fd 1, so the number arrives on its stdout. The process keeps ForwardedErrorChannel mode, so stderr still reaches the terminal and stdout stays readable. Xvfb writes the number only once it accepts connections, so reading it is both the allocation and the readiness signal. That removes the socket polling, QThread::msleep and the QFile checks. I loop on canReadLine/waitForReadyRead with a 20000 ms wait, because the line may arrive in pieces. Then I prefix ':' to the trimmed line to form name_.

There are a few edge cases. If Xvfb is missing or dies before writing, waitForReadyRead returns false, the loop ends with no line, and name_ stays empty. isRunning() then reports false, and the test's "Xvfb did not start" assertion fires. Since there is no retry loop, stop() has only one caller left, so I fold it into the destructor. Calling terminate, waitForFinished and kill on a process that already ended should be harmless, so I don't need the NotRunning early return. The QFile and QThread includes go away.

For the tests, the end-to-end suite probably wants to turn a missing tool into a failure rather than a skip, so a broken setup isn't silently green. Its manual deadline loops can move to QTest::qWaitFor. A test should check that the display comes up with a name of the form ":N", that screenshot and xdotool work against it, and that two VirtualDisplay instances alive at once get different names.